RationalUnit equality compares only the identity digest `id` plus the bits of scale and offset. `id` is an XOR of per-entry digests, and a set of symbols can be chosen so that the digests cancel. Such a unit then compares equal to the dimensionless unit, or to any other unit with the same `id`. Hash sets and caches keyed on units would then merge distinct units. Equality should depend on the actual entries and treat `id` only as a fast pre-check. A test should build such a colliding unit and show that it is kept apart from the dimensionless one.

Today `RationalUnit::operator==` returns true when `id_` matches and `double_bits` of scale and offset match. Entries take part only through `id`. Each entry's digest is a 64-bit SipHash of its symbol and exponent, and `id` is their XOR. XOR is linear over GF(2), so any 65 digests contain a nonempty subset that XORs to zero. A unit made of that subset has the same `id` as the dimensionless unit, even though it plainly is not dimensionless. The hash only feeds id, scale and offset, which is fine for a hash. But equality must be exact, or an `unordered_set` keyed by `RationalUnitHash` silently merges the two units.

The fix is to add `dimensions_ == other.dimensions_` after the cheap checks, so `id` stays the quick refusal and the entries decide. I could try replacing the XOR with a non-linear combination, but that only makes collisions harder to find, not impossible. Keeping XOR also preserves the incremental id updates that products and quotients probably rely on. Because equality now walks the entries, I want `DimensionList::operator==` and the entry comparison inline. The symbol compare becomes a plain byte loop, and the header comment on `operator==` should say the entries always decide. The display name still takes no part.

The test finds the colliding subset deterministically rather than hard-coding symbols. It generates "q0".."q79" and computes each `entry_digest` with exponent 1. Each digest is reduced against a basis indexed by its highest set bit, and a bitset records which candidates formed each row. The first row that reduces to zero gives the subset. Eighty candidates exceed the 65 needed, so a subset is always found. The test then asserts the crafted unit's `id` equals the dimensionless `id`, that the two units compare unequal, and that an `unordered_set` holding both has size 2.